The loop search that walks marks on and off recomputes what each mark implies every time it meets that mark again. On crowded positions one search can call the implication routine many times for the same mark, with the same marks and links, so it is slow. Each mark's implications should be worked out at most once per search. Results must not change.

Right now the breadth-first walk over ons and offs calls impliedAtOnce(marks_, potential, links_) for every node it pops. The same potential turns up again and again, both as an on and as an off, across the alternating rounds. Within one search, marks_ and links_ do not change, and impliedAtOnce depends on nothing else. So its result for a potential is fixed for the life of the search, and every call after the first repeats work. I'll add a per-search memo to the search object: a vector of result vectors indexed by potential, sized PotentialCount, plus a byte per potential recording whether the entry is filled. Keeping it on the object, rather than making it static or thread_local, ties its lifetime to marks_ and links_, so a later search can never see stale results. An empty result is a valid answer, which is why I need the separate known flag instead of testing for emptiness.

The accessor returns a const reference. The loops only iterate over it, and nothing grows that vector during iteration, so the reference stays valid. Building a fresh Implications on each call through impliedAtOnce is probably still costly. That is why the other file changes it to reuse per-thread spare tables instead of keeping a static instance. A test should check that the loops found, and their closing chains, are identical before and after this change on several positions, including ones where a mark implies nothing.